Tests that check rendered SVG output against a PNG can only probe single pixels, which makes it awkward to assert where a shape actually lands. We want tests to be able to ask for the bounding box of all pixels in a PNG that satisfy some colour condition, so placement and size can be checked robustly.

The test helper header currently offers LoadPng, which decodes a PNG into a Gdiplus::Bitmap or yields null, and PixelAt, which returns the ARGB of one pixel. A test that wants to know the extent of a drawn shape has to loop over the bitmap itself every time. I want one shared helper, MatchingBox, that takes a path and a predicate over Gdiplus::ARGB and returns left, top, right and bottom as a std::array<int, 4>. A predicate via std::function is more general than a fixed colour and tolerance, and it lets callers express alpha thresholds or colour ranges. The header therefore needs array and functional.

Right and bottom are exclusive, so width is right minus left. When nothing matches, or the file cannot be decoded, right and bottom stay -1, and I document that. Left and top start at a large sentinel, 1 << 30, so a test can check for an empty box. The implementation reuses LoadPng and PixelAt and needs algorithm for min and max. A test should pin down a known image's box, the exclusive bounds, and the empty or unreadable case.